The interactive page and run-data output always carry the face step graph, even when a run steps its cells by vertex neighbourhood. The page then shows a different neighbourhood from the one the run used. It should carry the graph the run actually stepped.

Today the caller that writes run data always builds the page's step graph with buildStepGraph(world.faces, kPageFaceWeight). The page caps the weights itself, so building at the largest face weight lets it step any face weight. Runs can now step a vertex neighbourhood instead, built through buildStepGraphOf from the tiling. For those runs a face graph is the wrong graph to hand the page. I want one place that decides which graph the page gets, declared in this header next to kPageFaceWeight. For the vertex kind it reuses the run's own graph, whose weights are all 1, so the page's cap leaves them as they are. For the face kind it keeps building the face graph at kPageFaceWeight, as it does now. That means the header needs World and NeighbourhoodKind.

Reusing the run graph for faces would be wrong, because it is built at the run's face weight and not at the page's. Rebuilding a vertex graph at kPageFaceWeight would duplicate work the run has already done. The run-data writer in main has to switch to the new function. A test should check that a vertex run's page graph equals the run's graph, and that a face run's page graph still matches the face graph at kPageFaceWeight.